Two tools each carry their own copy of the code that works out how many milliseconds a process has been running from its /proc stat file. One copy checks for a missing file or malformed text and the other does not. I want a single shared implementation so the logic cannot drift and a fix lands in one place.

In this file, MsSinceExec opens /proc/self/stat. It takes the text after the last closing parenthesis, since the command name can itself contain spaces or parentheses. It reads field 22 (starttime) in clock ticks and subtracts starttime divided by sysconf(_SC_CLK_TCK) from CLOCK_BOOTTIME. It never checks that the file opened or that a ')' was found. The other tool's MsSinceStart(long pid) repeats the same arithmetic but returns a negative value when the stat file is gone or the text is malformed. I'll move the logic into one helper, MsSinceProcessStart, declared in ProcessStart.h, that takes the stat path. Both wrappers then only build the path.

The shared helper should probably keep the guarded behaviour. That keeps the pid caller's contract of a negative result once the process is gone. Here, /proc/self/stat should always exist, so the checks cost nothing. This file's standard-library and unistd includes still need a look once the helper leaves. PeakRssKib still uses std::ifstream, so <fstream> probably stays. The build also has to compile and link the new source into both tools. A test should pin down three things. A command name containing ") " still parses. A missing path returns a negative value. Self-elapsed time is small, non-negative and increases between calls.